The arrears-list window's tests still reach into its grid, code combos and counter labels by raw numbers such as 10, 41, 42, 56 and lblCnt[1]. That makes them hard to read and easy to break when the layout moves. Every position they use should have a readable name.

The header of frmContract_Delay already gives names to some fpSpread columns inside Col: Contract, Status, the address fields, Customer, Phone, the two Sundays, fees, StatusCode and Mail. The tests also read the apartment column (7), the car number (14), the arrears count and amount (41, 42) and the hidden cancellation column (56), and those have no names. The CbCombo code filters and the lblCnt counters are indexed by bare 0 and 1. So the tests fall back to literals, and a reader cannot tell what Text(42, w1) checks. I'll add the missing columns to Col in numeric order. I'll also add small Combo and Count enums, as nested structs with unscoped int enums like Col, so that they index arrays without casts. This matches how frmContract_Payment is getting its own Count.

The values must match exactly where the window already lays and reads these columns. The tests then switch to the names and should pass unchanged. They pin the customer, phone, car number, mail, hidden status code and cancellation date, arrears count and amount, and the contracts/amount counters. The window's own code probably still uses literals in places, and that still needs a look.